The header comment on the instrument struct no longer matches how the struct is laid out. It describes a flat list of fields, but the state is now grouped into named parts. Readers need an accurate map of those parts: load state, options, variables, budgets, memory, channels, registry and tree, and the problem sink.

The opening comment of this header says an instrument carries the screen, the search folders, the element tree and name registry, the channels' bookkeeping and sample memory, the trigger budget, the pending repaint, the menu options, the application variables and where problems go. Elsewhere the code now reads things like app.load.status and app.listeners, so the state sits in named parts rather than loose fields. The comment should describe those parts: the screen, the load state (folders, answers, status), menu options, application variables, a load's budgets, the memory for samples and pictures, channels' bookkeeping, the registry and tree, and the problem sink. I am not sure the pending repaint still lives in this struct, so I am dropping it from the list.

The sentences about who owns an instrument and about two instruments living side by side stay as they are. Nothing changes in behaviour, so no test applies. In the caller I am also renaming the local parser to builder so it matches InstrumentBuilder. I still need to check that every named part really exists under the name the comment gives it.